When the program is told to end from outside (SIGTERM, SIGHUP, SIGINT, or the desktop session ending), it does not end cleanly today. It can die without saving the directory, or hang behind an open editor, message box, confirmation or report preview. It should end the way "Esci" does. Whatever modal window is open gets cancelled, with the editor dropping its unconfirmed entry. Confirmed data is then saved. No error box should be left waiting for someone who is not there.

Right now Shell only builds the data module and the four windows, and tears them down in reverse order. Destroying the data module is what saves the directory. Nothing answers an outside request to end. A signal probably kills the process with nothing saved. A plain quit while a modal dialog runs only leaves the inner event loop, so the run does not end. I am adding a ShutdownRequests object that emits `requested`, and connecting that to a new Shell::endRun. It is created first so that a signal arriving during load or save waits rather than ending the process.

endRun closes modal windows one at a time. It looks for the active popup, or failing that the active modal widget. A QDialog gets reject(), which acts as its cancel, and anything else gets close(). If the window is still visible afterwards, I hide it so it cannot hold up the end. Then endRun reschedules itself with QTimer::singleShot(0), so the next window is handled after this one's exec loop has returned. I hold the window in a QPointer because closing may delete it. Once nothing modal is left, it sets ended_ and calls QCoreApplication::exit(0).

The first pass switches the error box to unattended mode, so any error during the save goes to stderr. The destructor switches that back off. The ended_ guard makes repeated requests harmless, and main must check ended() so it does not start exec after an early request. Tests should cover SIGTERM, SIGHUP and a plain quit against the editor, SIGINT against a message box, and SIGTERM against the delete confirmation, the preview and a modify. They should check that only confirmed companies end up in the saved file.